The update check misbehaves when a version number in an update list has components too large or too small for 64 bits. Such components should saturate to the nearest 64-bit limit, so huge versions still count as updates and hugely negative ones do not.

The update list parser reads each dot-separated part of an OMBX_VER entry as an integer. A part far beyond the 64-bit range, such as a twenty-digit number or something like 1e300, probably wraps, fails or gets cut short today, so comparing it with the running version gives a wrong or unpredictable result. I want the numeric conversion to clamp: anything past the top of the range becomes 9223372036854775807, and anything below the bottom becomes the most negative value. Clamping keeps the entry usable and its ordering sensible, where rejecting it would silently hide a real release.

The conversion code needs the change, and I still have to check whether the found version is rebuilt from the clamped numbers, since the expected string depends on that. The cases for UpdateListsReadFromLocalFiles should fix two outcomes. The first is a list with oversized parts that yields Found with both oversized parts shown as the maximum, the small last part kept, and the URL. The second is a list with a hugely negative leading part that yields NoUpdate.